Pages that show the window's resolution list need to know which entry is the mode in use, so they can select it. Today the window gives no way to find that entry. A mode counts as the one in use only when its width and height both match, and when it is not in the list the pages must learn that it is absent.

The window already lists the full-screen modes SDL offers, in SDL's order, through GetModes. It also knows its own width and height. Each page could search the list itself, but then each one might match on width alone and pick the wrong entry. With 1280×1024 and 1280×960 both in the list, a width-only match would mark the wrong line. I'd rather keep one lookup in the window. I'll write it as a static function over a mode list, plus a CurrentModeIndex wrapper that passes in the window's own width and height. Making it static means it can be tested without starting SDL video. When nothing matches it returns -1, which covers a windowed size such as 800×600 that is not among the modes.

The test runs a small table against three modes. Each mode must be found at its own index, 0, 1 and 2. The pair 1024×960, which matches one mode's width and another's height, must give -1. The pair 800×600 must also give -1.